Every window in tarvowin shares one session today. The app holds it, so a session file opened from the command line is loaded into that same state. The untitled document made at startup is still there beside it. Each document should carry its own session, with its own city list, site and settings. Session files given at launch should open as documents of their own. An empty untitled document should appear only when none of them opens.

Today main sets vorn.session().siteDirectory, and initInstance always creates an untitled document. Only after that does main loop over options->sessions calling openDocument. So the files load after the first frame is built, and the blank document stays. Behind this, the single WindowSession belongs to CVornApp, and every CChildFrame receives it by reference. Two open files therefore cannot hold different state. I'm moving the session into CVornDoc. Each document then reads the city list from the site directory when it is built and has its own load and saveTo. The app only keeps the site directory, which it gets through setSiteDirectory. initInstance takes the session file list, opens each file, and falls back to newDocument only if none succeeded. The loop goes away from main. I'm keeping the path lookup in main, because that is where places and the data directory are resolved. The canon cache directory is also set there, from findCacheDirectory, before the app starts.

Edge cases: every listed file fails, which should still leave one untitled document. Several files are given, and the active view that main connects to should be the last one opened. A document shared by more than one window should be freed only when its last view detaches. Tests should cover a startup with a bad file plus a good one, and a startup with no files at all, where exactly one new document should appear.